The machine's clock is turned into local date and time in two separate places, and each read calls the host's local-time conversion. Programs poll the clock constantly, so this is wasteful. Delay loops also need a busy wait in machine time that costs no wall-clock time while the speaker sounds.

Today `MsOfDay` in the clock code and `LocalNow` in the DOS date/time code each call `localtime_r` on every read. They also each compute milliseconds since midnight themselves. `MachineClockMs` is called in tight polling loops, so that call repeats needlessly. I'll put one `MachineLocalTime` in this header that returns both the `struct tm` and `ms_of_day`, and have both callers use it. That needs `<ctime>` here.

Inside, I'll run `localtime_r` once per minute, cache the result, and add the seconds myself. A cache per second would call it more often than needed. Per minute is enough because local time is assumed to shift by whole minutes at most.

I'll also declare `MachineSpin`, where one iteration equals one microsecond of the machine's clock. While the speaker sounds, it should cost no host time.

The sounding test should pin down two things. The clock still advances about a tick per read. After silence resumes, the clock never goes backwards, and skipped time stays skipped.